On the command line, --audio-track and --subtitle-track are only accepted with the DVD edition. Ordinary file conversions cannot pick which audio or subtitle stream goes to the encoder. Users want these choices to work for plain files too, and a dry run should show the chosen tracks so they can check them before converting.

Right now ConvertCommand::run checks that there is something to convert and then goes straight to dryRun or convert. No track choice from the options is ever applied to file rows. In dryRun, each row prints only the commandLine() of builder.titleJob(row, false) or builder.fileJob(row, false), so a track pick made elsewhere would not be visible. I'll call the session's new chooseFileTracks after the "nothing to convert" check and before branching. Any error it reports, such as a row with fewer audio tracks than asked for, is printed with the transcast-cli prefix and returns kBadUsage, because the user asked for a track that does not exist. I also need to drop the DVD-only restriction in prepare.

For the dry run, the tracks reach the encoder through its environment, in ConversionJob::trackEnvironment, and not as arguments. So I prefix the command line with those entries joined by spaces, the way a shell would write them, and add no prefix when the list is empty. Tests should check three things: the dry-run output starts with the track variable when a track is picked, an out-of-range track gives the error and kBadUsage, and a title job without track entries prints the command line unchanged.